The shared Result, Status and Failure types live in the web library, so the command-line and check code reach into web just to report parse failures. Move these general helpers into a common base library so those non-network parts no longer depend on web.

This header declares ReadSettled and ParseMaxAge, and both return web::Result because the error type sits in web/Result.h. Nothing here is about HTTP or TCP. The same is true across the project. The check code's Bootstrap, WhoisTable and PaceTable parsers and ParseRate, the command-line parser, and even web's own request checks all share this Result and Status. UTF-8 decoding is likewise general. Putting Result in a base library that everything sits on fits better than keeping it in web and re-exporting it. Aliases in web would only hide the dependency.

The change is mechanical. I switch the include to base/Result.h and qualify the types as base::Result, base::Status, base::Failure and base::Ok at every use. That covers the matching source file with its Reader::Take and the DecodeUtf8 call, which moves to base/Text.h. Failure messages and behavior must stay the same. The existing parse tests should still pass unchanged, apart from the type names. A build with no remaining web/Result.h includes would confirm nothing is missed.